The unit tests for the common utilities pin down exact log wording as well as behaviour. The phone-number text check, for example, fails if the "address is null" or "address is empty" messages are reworded, even though the function still returns the right answer. Log text is not a contract, and rewording it should not break tests. I want these tests to check only what callers see. I also want each input's failure to name the input that failed, so a regression in the length or character rules is quick to spot.

Today `is_phone_number` is covered by two tests. One covers the length limit: "+12" passes, "12" fails, 40 fives pass, 41 fives fail, and "+" followed by 40 fives fails. The other covers allowed characters and rejects letters, a doubled or misplaced plus, parentheses and full-width digits. The second test also opens a `msg_test::LogCapture` and asserts that the null and empty inputs logged specific phrases. That couples the test to log wording, which is the part I want to stop asserting. The return value for null and empty input is what matters. The same coupling shows up in the storage-change parser and preference tests. One of those asserts on a misspelled "prefernece" message, so a spelling fix there would break a test.

I'm folding both tests into one table of text and expected result, checked in a loop with `EXPECT_EQ`. A plain list of `EXPECT_TRUE`/`EXPECT_FALSE` lines names the failed input only through the quoted call and a line number. The table lets me add a `SCOPED_TRACE` per case. Empty string and nullptr become ordinary rows expecting false, and the `LogCapture` include goes away. I'm not deleting the `LogCapture` helper itself, because the phone-number formatting test probably still uses it.

The trace needs care. `c.text` can be null, so I print "(null)" instead of building a `std::string` from it. I cap the trace at 45 characters so the long cases stay readable. The long inputs are `std::string` locals whose `c_str()` goes into the table. They have to be declared before the array and outlive the loop, or the pointers dangle. Keeping "longest", "tooLong" and "plusTooLong" as named locals also keeps the boundary visible. The limit counts the whole text, plus included, and I keep a comment saying so.

The test should still pin down the exact edge: 40 characters accepted, 41 rejected, and a leading plus counting toward the limit. It should also keep requiring "12" to fail and "123" to pass, keep the dial characters '-', ' ', '#' and '*' allowed, and keep a plus anywhere but first rejected. The same cleanup goes to the parser and preference tests, which should keep their behaviour checks and lose only the log assertions.